The database copy routine declares a second `why` inside its failure branch, hiding the outer one that already holds the open error. Compilers that flag shadowed names warn here, and we want the build free of these warnings without changing how a failed copy behaves.

Right now `CopyDatabase` declares `QString why` for `OpenDatabaseFile` and then, when `VACUUM INTO ?` fails, declares a new `const QString why` from `session.lastError()` inside the if block. The code works because the inner name wins, but it shadows the outer variable and trips shadow warnings. The same cleanup probably applies elsewhere, such as the menu builder's `data` local, which is becoming `meterData`. I could reuse the outer `why` by assigning to it, but a separate `const` local named `copyError` makes it clear which failure the text belongs to and keeps it immutable. I also wrap the long `fail(...)` call across two lines.

Nothing else about the behavior changes. The partial target is still removed before returning, and the message format and argument order stay the same. A test should force the copy to fail, for example with a target in a folder that does not exist. It should then check that the function returns false, that no target file is left behind, and that the reported text names both paths and includes the session's error.